Today every accepted or resized picture is decoded twice: once to check that the file is whole and undamaged, and again to render it. For JPEGs that fit in memory, the render's own decode could serve as the check if it reliably fails on truncated or damaged data. This would halve the decoding work in batch resize and in the acceptance queue. Large streamed JPEGs must keep the separate check.

Right now decodeStored sends every kind through the vips loader via load, then applies toSrgb8. For JPEG, libvips may fill missing data with grey instead of failing, so a render proves nothing about wholeness, and callers run decodesWhole separately first. If JPEG decodes that fit in memory go straight through libjpeg (decodeJpeg, with the shrink, orientation and cancel), the decoder tells for sure whether the data is complete, and the render's pixels double as the check. I would rather switch the decode path than bolt a check onto the vips path, because the check's cost is exactly the decode we want to avoid repeating.

The in-memory test rounds the shrunk size up and compares against largestInMemoryDecodePixels. That constant moves into the limits header so the render cache's isHuge uses the same bound. Anything larger still streams through vips, so decodeProvesWhole returns false for it. It also returns false when source.pixels is already set. Non-JPEG loaders are assumed to fail on bad data, which probably needs a second look. A test should feed a truncated JPEG under the bound and expect a failure rather than a grey image. It should also check that an oversized one still falls back to decodesWhole.